When I edit the default value of a generic on a module in the hierarchy, the edit is accepted even when it can have no effect. That happens when the parent architecture instantiates the module and its generic map always supplies that generic, whether by name or by position. The user believes they have tuned the design, but the value is silently overridden. The edit should be refused with a message that names the generic, the module, the parent, and each instance label with the actual it is given. Edits that can take effect should still go through.

Today the parameter edit path checks the new value and then writes it. For generics, the only supporting helper in this file is NamesVisibleToGeneric, which gathers the names a value may refer to. Nothing looks at the parent at all. Whether a default matters depends on how the parent's architecture instantiates the child, so the module's own entry can't answer that.

I'll add GenericFixedByParent, which returns an explanation string or nothing. It reads both sources from ModuleSourcePath. ReadArchitectureStructure takes the parent's text and returns its instances. ReadEntityInterface takes the child's text; from it I count the declared names across the generic declarations, which gives the generic's position and handles lists like "A, B : integer". An association then matches the generic in one of two ways. Either its formal names the generic, compared without case, or it has an empty formal and sits at that position.

Every instance of the child in the parent has to fix the generic. If any instance lacks a matching association, I return nothing, because the default is still used there. If there are no instances, I also return nothing. The same applies when the parent is missing, when it isn't a HierarchyKind::Normal item, when either file can't be read, or when the child's clause doesn't declare the generic. In all of these cases I'd rather let the edit through than block it on a guess.

Scanning all associations, rather than stopping at the first match, keeps the last match. That matters little. Mixed positional and named maps still work, because positional entries come first.

The caller belongs in CParameterCommands::EndParameterEdit. It should only check value edits (column 1) on generic kinds where the value actually changes. That way, renames and no-op edits are never refused. The header needs the declaration and <optional>.

Tests should cover several cases. A named association refuses the edit. A positional association at the right index refuses it, and one at the wrong index does not. Two instances where only one maps the generic allows the edit. A second generic declared in the same declaration resolves to the right position. An unreadable parent allows the edit. The refusal message should list the instance labels and actuals, separated by commas.